In the web build, code that calls glShadeModel or registers mouse-motion callbacks through glutMotionFunc or glutPassiveMotionFunc is not routed through our web layers. Those calls need to work there as they do on desktop, so the shared rendering and input code compiles and behaves the same.

This header already redirects a set of GL calls to Layer* replacements through #define (glPushMatrix, glDrawBuffer, glColorMaterial and others). In the same way it redirects the GLUT menu functions to Page* versions from web/page_menu.h. glShadeModel and the two GLUT motion-callback registrations have no such mapping. In the web build they either fail to resolve or bypass our layer. The fix follows the existing pattern: map glShadeModel to LayerShadeModel, include web/page_motion.h, and map glutMotionFunc and glutPassiveMotionFunc to PageMotionFunc and PagePassiveMotionFunc.

For shading, both GLs do smooth shading by default, and flat shading is not used. So LayerShadeModel accepts GL_SMOOTH silently and only writes a debug message through OutputDebugStringA for any other mode. That needs platform/diagnostics.h in the layer source. The page motion functions still need checking that they match GLUT's callback signatures. A test should confirm that registered motion callbacks fire and that GL_FLAT logs the message.